There is no test showing that a publisher actually repairs packet loss. When the server sends NACKs for lost video packets, we have no evidence that every retransmission, including those of full-size packets, gets built and sent. libwebrtc sometimes logs warnings that mean media was dropped, and nothing checks for them. I want a room test that publishes busy screen-share video over a link that loses a few percent of packets. It should confirm that NACKs arrive and are answered, that the server ends up counting almost nothing as lost, and that none of those warnings appear in the log.

The room test fixture joins with only an identity and an optional URL, and it always connects with default room options. That leaves no way to change how the media stack behaves for one test. To get loss without root privileges or an OS-level shaper, I plan to use libwebrtc's own emulated send link, the WebRTC-FakeNetworkSendConfig field trial with loss_percent:3. It drops packets after the pacer, so retransmission logic runs exactly as it would on a real lossy path. The room options are gaining a string of extra field trials, and the media engine is learning to take it. So `join` needs a third parameter, a `lk::RoomOptions` defaulted to empty, which it passes to `lk::Room::connect`. Existing callers keep their current behaviour.

The symptom I care about is the specific warnings "Failed resending RTP packet" and "not enough space in buffer". A full packet whose retransmission no longer fits would produce them. The media engine is moving from silencing libwebrtc logging to installing its own log sink, which probably writes to standard error, so I need to read what goes there. I'll write a small `StderrCapture`. It flushes stderr, saves the descriptor with `dup`, and points `STDERR_FILENO` at a `tmpfile` with `dup2`. `text()` restores the descriptor first and then reads the file back, so gtest's later output reaches the terminal again. `restore` has to be idempotent, which it is because it sets `saved_` to -1 after the first call, since both `text()` and the destructor call it. The capture has to start before `join`, so that warnings from connection setup are included too.

For the publishing side I'll use H.264 screen share without simulcast at 3 Mbps and 30 fps, at 1280×720. The PublisherLoop needs a new `noise_percent` option. With 20 set, the bottom rows get fresh noise every frame, so packets come out full whatever the rate. Static content would produce small packets and never reach the case where a retransmission of a full packet has no room. After twelve seconds I'll read `sender_stats`. From the outbound-rtp entries I sum `nackCount`, `retransmittedPacketsSent` and `packetsSent`, and from remote-inbound-rtp I take `packetsLost`. The room gets closed before reading the log, so every warning up to teardown is in the capture.

The thresholds need to hold on a slow machine. First, NACKs must be nonzero, otherwise the loss isn't happening at all. Second, retransmissions must exceed 1% of packets sent. At 3% loss about 3 in 100 packets get asked for again, so 1% is a third of that, which leaves room for a busy host that sends few packets. Third, what the server last reported as lost must be at most 0.2% of sent packets, because repaired packets shouldn't count as lost. I'll print the four counts so a failing run has context.

For matching log lines, a plain helper `lines_with` splits the text on newlines and keeps each line that contains any of the needles. It also copes with a last line that has no newline. The final expectation streams `failed.front()` into its message. That is only evaluated when the assertion fails, which is exactly when the vector is not empty, so it won't touch an empty vector. The capture needs `<unistd.h>` for `dup`, `dup2` and `close`, and `<cstdio>` for the file calls and `printf`.

Outside this file, the tracks' stats conversion and the shell's sender_stats command gain the retransmission, NACK, bitrate and size fields, so benchmarks over a shaped link can follow the same counters. The engine passes the extra field trials on top of its defaults. The test should pin down three things: NACKs are answered, the server ends up with almost no residual loss, and the resend-failure warnings never appear.